The late-bound benchmarks create a fresh object by ProgID on every call and drop it afterwards. A real printing client does not work that way: it creates its objects once and calls them for every bill. As things stand, each iteration times object creation along with the member call, which distorts the figures. The benchmarks should time only the call against an object that lives for the whole run. Each result should also report how many template-assignment rows its site holds, so timings can be read against site size.

Today `CallLateBound` takes a ProgID, a member name and Variant arguments. On every call it runs `CreateObject(progId)`, invokes the member on the resulting `Dispatch`, and lets the object go. Every late-bound benchmark loop calls it once per iteration, so the measured time includes object creation each time. Separately, each benchmark file defines its own private `SiteFor` that maps `state.range(0)` to a `SiteOf` size. None of them records anything about the site in the results.

I'll replace the free function with a small class, `LateBound`. Its constructor creates the object by ProgID and keeps it in a `shared_ptr<Dispatch>`, and `Call(member, args)` invokes on that kept object. Each benchmark constructs one before its loop, the way a client would. I could cache objects inside the old function keyed by ProgID, but that would hide the object's lifetime and leak state across benchmarks. An explicit object per benchmark reads like client code, so I prefer it. The header needs `<memory>` and the dispatch header for the member type.

I'll also move `SiteFor` into the shared helpers. It will take a non-const `State` so it can set `state.counters["rows"]` from a new `Site::AssignmentRows()`. That value is computed from the shape: two templates of every bill type up to and including the writing one, for every user plus the manager, plus the manager's copied-bill-type templates. The per-file copies of `SiteFor` and the now-unused `using` lines go away. A check worth having is that `AssignmentRows` matches an actual count of T_PrintExport rows on a built site.